FunctionCommand writes its "DEF name address %code" line by hand, copying the same sequence of adds that DefCommand already performs and differing only in the trailing " %code". The DEF line format should be built in a single place so the two can't drift apart.

Right now DefCommand writes "DEF ", the name, a space and the address, then ends the line. FunctionCommand first emits its " C:" line, then repeats that same DEF sequence by hand with " %code" added before end_line. The two copies have to stay in sync, and a change to the DEF format made in only one of them would give functions a different line shape from plain definitions. I'll let DefCommand take an optional tail as a string-literal array reference whose default is "". The default size N = 1 matches that empty literal, and plain DEF callers keep compiling unchanged. Adding an empty tail should write nothing, though I still need to check that Command::add treats a one-char array that way. It probably does.

I could add a second overload or a bool flag for the %code case, but a tail parameter stays generic and stays inside the existing template. Tests should pin the exact bytes: a plain DEF line with no trailing space, and a function giving its C: line followed by "DEF name address %code".